In the virtual printer bench, new printers always arrive on the first free port. Once a unit leaves, the next one fills that same low-numbered port, so the higher ports rarely get used. Arrivals should rotate across the ports, the way an operator walks along a real bench, so that every port gets exercised.

Right now `Arrive` walks `slots_` from the start and puts the next printer in the first slot whose `printer` is empty. When units finish quickly, the early slots free up first and take every new printer. The source then never looks like a real bench, and any per-port handling beyond the first few slots gets little coverage. I want a rotating cursor. I add a `next_slot_` member, start the scan at that position, wrap around with a modulo over `slots_.size()`, and after placing a printer move the cursor to the slot just past the one used. Skipping occupied slots still works, because the scan covers every slot once before it gives up.

A shuffle or a timer-based choice would make runs unrepeatable, and a plain rotation keeps them predictable. The `next_ >= bench_.count` and arrival-time guards stay as they are. The cursor is a plain field, probably guarded the same way the other slot state is under `mu_`; I should check that. A test should pin down the rotation: with all slots free, successive arrivals land on slots 0, 1, 2, and so on, then wrap around. A slot that is still occupied is skipped without the cursor stalling.